When one uterus finding hides another, for example after a hysterectomy or with a cervical stump, the hidden fibroid's text is correctly left out. Today, though, its Doppler mark is lost with it, so the phrase reports that no Doppler statement was made. The mark should reflect what the user ticked, not what survived into the text. This keeps the uterus phrases consistent with the other organs that behave this way.

The third column in uterus_data is the report text, and the trailing boolean is probably whether the selection reached a Doppler statement. Two rows where a fibroid is dropped expect false today. One is "after hysterectomy, fibroid dropped" (ku). The other is the cervical stump with a device (dth), where the fibroid goes. The likely cause is that the mark is worked out only from the clauses that stay in the output, so a fibroid clause pushed out by the hysterectomy or stump takes its Doppler mark with it. The other organ tests are moving the same way: the prostate and the gallbladder polyp keep their mark when another finding overrides their sentence. So I set the mark from each ticked finding before any override removes text, rather than scanning the final text for Doppler wording.

The edge case to keep is an overriding finding on its own. The pancreas "not shown alone" row stays false, and the prostate row on its own still gets the general Doppler sentence. In this file I flip both uterus rows to true. I also need to check that the comment above the hysterectomy row still reads correctly, since only the text is dropped now, not the mark. The tests should pin down both sides: the override with a Doppler finding ticked gives true with unchanged text, and the override alone stays false.